Running `ebsim rerun` on a runs table written by an earlier version fails to confirm it, even when every value it holds is unchanged. The current version adds the columns h_down, h_up, loop_centre and loop_half_width, and the rerun compares lines byte for byte, so the old table never matches. Old tables should be compared only in the columns they have. The report should say which columns the rerun adds, and a value that really changed should still be named by its line.

Today the rerun comparison in the CLI reads the original and the rerun line by line after the metadata line. It reports "identical ... byte for byte" only if every line matches exactly, and otherwise names the first line that differs. The HDF5 path has the same weakness: it fails with "the rerun has datasets the original has not" whenever the copy holds extra datasets and lacks none of the original's. So a table from before the standard read-outs were added is always reported as different, although nothing it holds has changed.

My plan is to compare the two headers by column name. If every column of the original appears in the rerun's header, and the rerun has at least one column the original lacks, I record where each original column sits in the rerun and the names of the added columns. I then compare each row field by field through that mapping, using ReadCsvFields so that quoted fields are handled. If the original has a column the rerun lacks, or no fewer columns, the strict byte comparison stays. Dropping the extra columns from the rerun's output instead would hide real differences, so I keep the rerun whole. The messages change from "byte for byte" to "in its columns, field for field (the rerun adds the columns ...)". On the HDF5 side, CompareH5Files returns the added dataset names next to the difference. The test needs CsvField, which lives in sweep_output.h.

The test builds an old-style table by removing the four columns before the steps and error fields. It pins down two things: the rerun succeeds and its message lists the four added columns, and changing a value in a row makes the rerun report "line 3 differs".